When a batch run uses --probabilistic and asks for a picture, the exported image is still the ordinary study drawing. The picture should show the histogram of the factor of safety from the probabilistic analysis, because that distribution is the result the user asked for.

The exporter lambda returned by CrearExportador checks the picture size, rejecting zero, negative, or over-20000 dimensions with "invalid picture size". It then builds a search map from op.busqueda when one is present and draws the study with ImagenEstudio. It has no notion of a probabilistic run. The batch options carry only a search result pointer, so the exporter cannot draw the distribution. I will give OpcionesLote a non-argument pointer, resultadoProbabilistico, next to busqueda. When that pointer is set, the exporter draws the histogram through ImagenProbabilistico from the new probabilistic graphics header and returns early. It keeps the same size check, the same null-image message, and EscribirPng.

I branch before the search-map path, not inside ImagenEstudio, because the histogram is a different picture and not an overlay on the section. I pass index 0, probably meaning the first factor or method. That choice still needs a look when several methods run. The batch driver also has to set the pointer after it runs the analysis. A test should check that a probabilistic run with a picture gets the histogram, that a bad size still fails, and that runs without the option draw the study as before.